Opening a large records archive, capturing every report to print, and writing a PDF all run with only a busy cursor. The window looks frozen, and the user cannot stop a job started by mistake except by killing the application. A long task should show a progress dialog with a Cancel button, but only once it has run long enough to be worth one. Cancelling should end the task quietly, with no error message and no half-written output. Tests must still be able to script a cancel.

The Qt implementation of DialogHost wraps QFileDialog, message boxes and QDesktopServices::openUrl. It has no way to report progress. The windows hold only a BusyCursor around RecordArchive::load, the printAll capture loop and document.print. The interface is to gain a virtual progress(parent, label) that returns a ProgressIndicator. Its step(done, total) reports how far the task has got, and a false return means stop. The recording host used in tests counts steps and refuses after cancelAtStep. My job is the real implementation, which wraps a QProgressDialog.

I set the dialog window-modal with setMinimumDuration of 500 ms, which matches the header's "half a second". I turn off autoReset and autoClose so the dialog goes away only when the indicator is destroyed. Once the dialog is visible, setValue runs the event loop, so calling it for every record would be slow. I throttle updates to every 50 ms with a QElapsedTimer. I always update at done == 0 so the minimum-duration timer starts, and at done >= total so the dialog shows completion. The maximum is set on each update because printAll's count can grow while it runs. The parent window can delete the dialog while events are processed, so I hold it in a QPointer. step returns false once it is gone, and the destructor's delete is then a no-op.

The callers change as well. loadFile treats ReadStatus::Cancelled as a silent false return. printReport switches to a WriteOutcome enum that can be Cancelled, and printAll returns early if a step is refused. A test should pin down that a cancel at a given step produces no warning and no file.